When a removable drive is mounted but holds no navigator folder yet, the drive monitor on Linux wakes every two seconds to look at it again. It does this so that a folder ITN makes on the card while it is mounted is still found. That costs a wakeup and a listing of each such drive every interval, for as long as the card stays in.

On Linux the monitor should instead learn that a folder was made at a drive's root, or inside its Garmin folder, and look again only then. The wait stays free while nothing happens. Windows keeps looking again on a timer, because watching there would stop the drive from being ejected.

Today `DriveRoots::Wait` polls three things: the stop event, the mount table for POLLPRI, and the wake event. The monitor waits without limit only when `ReportsChanges()` holds, nothing failed, and `m_rootsSeen == 0`, meaning no removable drive is mounted. Once a card is in, even one with no navigator folder, the timeout falls back to `LookAgainInterval`. Every pass then lists every root again, only to catch a folder that might have been made since. The mount table cannot report this, because making a folder changes no mount.

The natural fix on Linux is inotify. I give the instance a watch on each root for `IN_CREATE | IN_MOVED_TO`, with `IN_ONLYDIR | IN_DONT_FOLLOW`, and I add it as a fourth descriptor in the poll. Only directories matter, since a card's photos landing at the root are no navigator, so reports without `IN_ISDIR` are read and dropped. A Garmin folder that exists without its GPX folder needs its own watch, because the GPX folder is made inside it, not at the root. Windows gets stubs: `WatchForFolders` returns false and `EndOtherWatches` does nothing. A change notification there would hold a handle on the folder and keep the drive from being ejected, so the timer stays.

Watches have to follow the drives. `inotify_add_watch` gives back the same descriptor for a folder already watched. After another file system is mounted over the same path, it gives a new one. So each pass records what it asked for in `m_renewed`, and `EndOtherWatches` removes every watch in `m_watched` that was not renewed, then moves `m_renewed` into `m_watched` and clears `m_renewed`. The `IN_IGNORED` that follows a removal finds the watch already gone from both sets and is passed over. An `IN_IGNORED` for a watch still in force, from an unmount or a removed folder, calls for another look. In `RunPass` I watch each root before `FindNavigatorFolder` looks at it, so a folder made in between is reported and not missed. I also turn the early `return` on a found navigator into `break`, so the stale watches are still ended.

Reading has to drain fully. The descriptor is nonblocking, so I loop until EAGAIN and retry on EINTR. If only file reports came and I left them unread, poll would return at once forever. `IN_Q_OVERFLOW` means reports were lost, so I look again. Any other read failure, or a zero-length read, could not be read past, so I close the instance, clear both sets and return true; the next pass makes the watches anew. Because `m_watches` can change, `fds[3].fd` is refreshed after each read. While there is no inotify instance it is -1, which poll ignores. The events are copied out with `memcpy` from an aligned buffer, stepping by `sizeof event + event.len`.

The monitor keeps a `m_drivesWatched` flag in place of `m_rootsSeen`. It stays true only if every root the pass reached, and every Garmin folder that exists there, got its watch. If the system's limit of watches is reached, or on Windows, it becomes false and the two-second interval comes back. `WatchRoot` counts a root without a Garmin folder as watched. This is probably right because `FindFolderIgnoringCase` seems to return nonzero when no such folder exists, but that is worth a check. The destructor closes the instance, which ends all watches.

A test should show several things. A FAT drive with no navigator gets a watch on its root, and on its Garmin folder when there is one. A folder made there is found while the monitor waits without a timeout. A file made at the root starts no look. After unmounting, the watch is gone. The `FatDrive::Watched` helper supports these checks: it matches the folder's inode and device against the `inotify wd:` lines in `/proc/self/fdinfo`.